The CSV export keeps its own helper for trimming the blanks and NUL bytes that pad number and date fields. The codec layer already has the same trimming, but only inside its own file. Two copies of one rule can drift apart and change how stored fields are read. Numbers and dates in the export should be trimmed exactly as the codec trims them, from a single place.

In the exchange code, the anonymous-namespace helper `unpadded` skips blanks and NULs from both ends of a raw field. `appendNumber` and `appendDate` use it before checking for a plain decimal or parsing `yyyyMMdd`. In the dbf codec, `withoutPadding` does the same byte-for-byte loop, but it is hidden in an anonymous namespace. I take it out of that namespace and declare it in the codec header next to `withoutTrailingBlanks`. Then I delete `unpadded` and call `dbf::codec::withoutPadding` from both append functions. I keep the local `withoutPadding` in the exchange file as it is: it strips only trailing padding for character fields, skipping eight bytes at a time, and that is different behaviour. Writing `dbf::codec::` in full makes clear which one is meant.

Behaviour should not change, since both loops trim ' ' and '\0' from each side. An all-padding field comes back empty, which `appendNumber` writes as is and `appendDate` sends to `appendText`. A test should pin down that a number field with leading blanks and trailing NULs exports as the bare digits. It should also check that a padded 8-digit date still parses, and that an all-blank date field produces empty output.